Importing contacts from another archive gets slow and memory-hungry on large archives. The whole import document is built in memory before anything reaches the disk, and every record repeats the same name lookups and date conversions. On archives with many contacts this wastes a lot of time and can exhaust memory. The import should write its file as it goes and keep memory use small. It should produce exactly the same file as today, list each missing interest once, and leave the earlier import file untouched if writing fails or the reading stops with an error.

Right now `XMLExport` appends every record to `strXML` and reserves `total * 640` bytes up front. Only at the end does it hand the finished buffer to `PersistXML`, which opens a `QSaveFile`, writes the text and a closing CR LF, and commits. Memory therefore grows with the archive. Each record also does a lot of repeated work. Every interest link decodes its UTF-8 name, upper-cases it and looks it up in `m_productIds`. Every profession goes through `QVariant`, `toString` and `toUpper`. Every `lastModified` value goes through `DateText::GeneralFromStored`. The count query reuses `kContactFrom` with both joins just to get a number.

The memory problem comes from holding the whole document. The time goes into conversions that repeat, because a few interest names and professions stand for thousands of rows, and many records share a day. My plan is to keep one `QSaveFile` open across the reading, owned as `m_file`. I flush `strXML` into it whenever the buffer passes a fixed size, a megabyte, and then empty it. Going through `QSaveFile` still keeps the earlier file whole until commit. A plain `QFile` would be simpler, but a failure halfway through would then destroy the previous file. The writing itself moves into a small writer object over `strXML`. That object replaces `ImportXml::AppendElement`, and its `finish` probably does the byte conversion the header describes.

For the repeated work I cache by the other archive's raw UTF-8 bytes. Product lines go in `m_productLines`, and an empty line means no match. Profession ids go in `m_professionByName`. Lookups use `fromRawData`, so a hit copies nothing. For `lastModified` I add a fast path for the stored form "YYYY-MM-DD HH:MM:SS". It applies only when the date and time are valid. It asks the general routine once per day for the text of midnight. It reuses that prefix only if the result really ends in " 00:00:00", and caches an empty value otherwise. Non-text columns, other lengths, bad digits, invalid dates and days that don't fit the pattern all fall back to the general way, so the output can't drift. The count becomes a `COUNT(*)` over `tab_contact` filtered by an `IN` on `tab_contactSource`. That should match the row count as long as the profession join adds no rows, which holds if `professionID` is unique.

Failures need care. `WriteXML` records `m_fileFailed` and `errorString` into `m_fileError`, discards the file, and keeps emptying the buffer, so the reading can finish. `PersistXML` then reports the stored reason. A `qScopeGuard` calls `DiscardXML` on every exit, and the catch block discards too, so an exception never leaves a half-written temporary behind. `PersistXML` can still be called with a buffer other than `strXML`, so it copies when the addresses differ. It appends the CR LF, flushes, commits, and resets the failure state. Every reading clears the three caches, because the names belong to one archive. When a reading yields no contacts, `PersistXML` is never called and the guard drops any open file.

The header needs `QSaveFile` and `<memory>`, a forward declaration of the writer, the new members and helpers, and updated comments on `strXML` and `PersistXML`. The writer class itself lives elsewhere. Callers that read `strXML` after `XMLExport` still need a look, since it no longer holds the whole document.

Tests should check that the output is byte-for-byte the same as before across more than one flush. The fixtures should include names with non-Latin-1 characters and odd dates such as invalid days, non-text values and nulls. Other tests should check that an unmatched interest name is listed once in `astrMissingProducts` however many records carry it. A failed write or an exception during reading must leave the earlier file unchanged, and a failed write must show "Error in PersistXML: " with the reason. The progress total must equal the number of records read.